The key-to-character mapping, the search-text editing and several list and form key handlers compare raw key codes written as bare numbers such as 8, 32, 83, 96 and 111. Readers have to know the key-code table by heart to follow them, and mistakes are easy to make. These checks should name the keys they mean, with behaviour left exactly as it is today.

In the key-chars file, byCode maps key codes as follows. Codes 32 to 95 come back as the character with that code. The numpad range 96 to 105 becomes digits '0' to '9'. Codes 106, 107, 109, 110 and 111 become the operators * + - . /. zqKeyCodeChar then lower- or upper-cases anything from 32 to 111 depending on shift state. The shared key-code header already names most of these, such as Space, Numpad0, Multiply, Add, Subtract, Decimal and Divide. It has no Numpad9 and no way to name a letter key, so I add Numpad9 = 105 and a small constexpr letter('S') that returns the capital's character code. Callers that test 83 can then say what they mean. The upper bound 95 of the plain range has no key name; it ends just past the letters and some punctuation. A local kLastPlainCode constant with a comment is more honest than pretending it is a key.

Every comparison keeps its exact bound. The inclusive checks still run 32–95, 96–105 and 32–111. In editSearchText, keyCode > 40 becomes > Down, Back is 8, and Space is 32. The Space entries in the rights list configs, the 'S' entry in the access items list and frmPLKUAI01's check all get the same treatment. Tests should pin down the boundaries: 95 still yields a character, 96 yields '0' and 105 yields '9'. Divide still gets case handling, and 'S' still triggers search.